Journal entries and scenario steps no longer hold their details in generic text and number slots. Each kind of entry now carries its own typed fields, and a step's entity names its target directly. The name check still reads a step's generic text, so it has to follow this reshaping.

In NameCheck, the constructor collects the entity names a scenario can refer to. For every replace_player or spawn step it pushes s.text, and for a spawn with a nickname it also pushes the nickname. Later, when deliverable names are being checked, the check on remove, dies and flees steps calls known() on s.text against that list, labelled "nickname or model". Step now keeps the model or nickname it refers to in its own name field, so both uses should read s.name. The nickname handling and the expectation checks stay as they are.

The two spots have to change together. If only one moved to name, the check would compare a spawned model against the wrong field and give false "unknown" failures. It is probably worth checking whether any other step kind still fills text with a name that this check relies on. A test should show that a scenario which spawns a model or nickname and then removes it passes, and that removing a name never spawned is still reported.